Every front end (the X11 one, the SDL ones and the Windows screensaver) sets SCREEN_WIDTH, SCREEN_HEIGHT and INNER_CIRCLE by hand, and some have their own pixel-conversion loops. The X11 path handles only 16-bit pixels in host byte order itself. The geometry rule and the black/white conversion should each live in one shared place, so the front ends cannot drift apart.

Today each front end assigns the globals itself. The SDL fallback path sets only width and height, and main sets INNER_CIRCLE = SCREEN_HEIGHT / 5 later. The SDL front end has a static convert_frame tied to SDL_Surface that handles 1, 2, 3 and 4-byte pixels. The X11 draw_frame copies whole rows with memcpy when words_ready. It converts only 16-bit pixels in host order itself, and everything else falls back to XPutPixel, which is slow. I will declare in this shared header a set_geometry(width, height) that sets the size and makes the radius a fifth of the height. Next to it goes a convert_frame that takes a raw byte pointer, a pitch, a byte count from 1 to 4, and the black and white values. It should not take a surface, so that X11 and SDL can both call it.

For 3-byte pixels the bytes must follow this machine's byte order. The SDL code picks that order with SDL_BYTEORDER, so the shared version needs its own check that does not depend on SDL. Input rows stay SCREEN_WIDTH words apart. This means callers must set the geometry before converting, even when cols is narrower than the frame. The X11 caller may use it only for host order and whole-byte depths up to 32 bits. A test should convert a small frame at each depth with an odd pitch and check the bytes, and check that INNER_CIRCLE comes out as height / 5.